Some conduits built on the Palm local-store data source only keep to part of the handheld database, but today every record is treated as theirs. A changed handheld record outside the conduit's part is still read and synced. A server record that maps to such a record can be written back over it. Subclasses need a way to say which records they own. Records they do not own must neither be picked up as handheld changes nor be overwritten from the server. Conduits that own everything, like the address conduit, must behave exactly as before.

Today readModifiedRecords walks every modified record with SyncReadNextModifiedRec and adds each one through addRawRecord, with no judgement about whose it is. readRecordsForModifiedGWRecs takes each server record that changed and reads its handheld counterpart by id. Only when that read reports SYNCERR_NOT_FOUND does it build a deleted record (eRecAttrDeleted) under that id, so the engine sees it as gone from the handheld. A found record is handed on as a live one, so a server change to it can replace it. That is right when the conduit owns the whole database and wrong when it shares one.

The fix is a protected virtual hook, ownsRecord, taking the raw record info and the gateway data source. The base returns true, so nothing changes for existing conduits. I pass the gateway because a subclass may need the server side's relations to know which records it synced before. The gateway can be null, and the comment has to say so, so that overrides handle that case.

The hook goes in two places, with different results. In readModifiedRecords, a record the conduit does not own is simply skipped, and it does not count towards the returned number. In readRecordsForModifiedGWRecs, skipping would be the wrong move. The server record would still arrive as changed with no handheld side, and the engine would probably write it to the handheld. So when the read succeeds (err == 0) but the record is not owned, I take the same path as SYNCERR_NOT_FOUND. The record reaches the engine as deleted on the handheld, and the engine never writes over it. The ownership check runs only on a successful read, because on any other error the info is not meaningful. I do not put the check inside addRawRecord. That function also serves readAllRecords and the category reads, and the two call sites need different outcomes, skip in one case and deleted in the other.

readRecords now passes gw into readModifiedRecords. While I am in this area, I split the body of readAllRecordsInCategory into readCategoryRecords, which takes the extra flags as a parameter. Those flags go onto a new record, or are ORed into one already in the set, so no record is held twice. readAllRecordsInCategory becomes a thin wrapper that passes PALMREC_MODIFIED | PALMREC_IN_CHANGED_CATEGORY and keeps its trace line. This lets a subclass read a category with other flags.

The error handling gets simpler. Both failure paths inside the loop now return -1 at once, instead of setting n and breaking. The separate trace on a ResetRecordIndex failure goes away, because the wrapper's trace already reports -1 for that category index. The header needs the new declarations and comments for the hook, the changed readModifiedRecords signature and readCategoryRecords.

For tests, the HotSync test harness hard-codes the address conduit in sync(). I make the conduit a member, defaulting to "addressconduit", so a test can run a conduit that owns only part of its database. The tests should pin three things. A changed handheld record the conduit does not own does not reach the server. A server change whose handheld counterpart is not owned leaves that handheld record untouched. The existing address-conduit syncs give the same results as before.